When an MD3 file has one damaged surface, the reader throws away everything it read. The header, the frames, the tags and every good surface before the damaged one are all lost, and the caller gets only an error. A tool or engine that reads front to back would still have all of that, so we lose models we could partly load or at least inspect. I want a surface-level failure to still return the error. It should also return the file's frames and tags and the surfaces before the bad one, and say which surface index failed. Header-level failures should still return an empty model.

Right now `Md3Parser::run` chains `parseHeader`, `checkFileBlocks`, `readFrames`, `readTags` and `readSurfaces` in one `&&` expression. On any failure it copies out `error_` and `message_` and resets `result.model` to a fresh `Md3Model{}`. The hostile-header test holds that line: after every refusal it expects surfaces, tags and frames all empty. So a bad magic in the second surface erases a first surface that parsed perfectly.

The fix is to split the chain in two. Header, file block checks, frames and tags form the file-level part. If any of those fail, the model is reset as before, because nothing can be trusted once the header's offsets are wrong. If they all pass and only `readSurfaces` fails, the result keeps the model and records the index of the surface that broke. The surfaces vector is then resized to that index, so it holds exactly the surfaces before the broken one. I considered skipping the bad surface and going on to later ones. I reject that because each surface is found by walking from the one before it through its end offset. Once a surface is suspect, its end offset is too, and nothing after it can be located reliably. Keeping the prefix matches what a front-to-back reader already has.

This needs a `failedSurface` field on the read result and a `failedSurface_` member that `readSurfaces` sets before it fails. I still need to check the reader header and the surface loop to make sure the index is set on every failure path inside a surface: bad magic, missing frames, negative counts, bounds, end offset, and triangle indices. The resize matters if the loop pushes a surface before finishing its checks. Truncating to the failed index drops any half-read entry. The field's default should be negative so callers and tests can tell a file-level refusal from a surface-level one.

On edge cases, a failure on surface 0 leaves an empty surfaces vector but keeps frames and tags. `ThirdSurfacePastTheEnd` raises the surface count to 3 in a two-surface file, so it should keep two surfaces and report index 2. `HugeSurfaceCount` is probably refused in `checkFileBlocks`, before any surface is read, so it should still give an empty model. The test has to handle both outcomes and not hard-code which case lands where. Frames are kept in full, so their count should equal `header.frameCount`. The allocation ceiling in the test must still hold, because nothing here allocates from a claimed count.

The test will branch on `failedSurface >= 0`. For a surface failure it checks that the surfaces size equals the failed index and the frames size equals the header's frame count. Otherwise it keeps the existing all-empty assertion. The error code, non-empty message and the under-16 KiB allocation check stay the same for every hostile case. I will also update the file's opening comment to be shorter.

While I'm in these files I'm applying the project formatting. Long hostile-table entries wrap their expected error onto a continuation line. Switch cases get indented with the return on its own line, as in `readErrorName` and the block-order name lambda. Trailing comments get single-space alignment and the namespace close gets one space. The MD2 tests and the shared reader get the same treatment, and those changes are whitespace apart from a shorter opening comment in the MD2 tests and an added `<new>` include in the shared reader.